When the rack's overall time limit runs out, the summary cannot tell runs cut short by that limit from runs that hit their own timeout. It also cannot tell them from runs that were never started. Transcripts opened at that moment also skip the size bound and write checks that other transcripts get. The report and outcome should say plainly that the rack limit ended runs.

Today `RackTimeUp` walks the runs and skips those already `Done`. A started run that has not timed out gets `TimeOut` with "rack time limit" and a duration capped at `rack.Opts.Timeout`. A queued run gets a transcript from `CreateTranscript`, a "not started" note, and `Conclude`. Nothing is recorded to say the rack limit was the cause, so `Report`, which now returns an outcome rather than a bool, has nothing to go on. I will set a rack-wide `LimitEndedRuns` as soon as any run is found not `Done`. That covers queued runs, and also a run that already timed out on its own but is not yet done. I will mark `RackTimedOut` on a run only when this path times it out, so a run's own timeout keeps its own cause.

The direct `CreateTranscript` call must become `OpenTranscript`. Otherwise that file is not among the counted transcripts, so the byte limit and failure tracking miss it, and closing it could not report why it stopped short. The `Rack` and `Run` structs need the new fields, and `Report` has to use them. Tests should pin down three things. First, a rack limit with both running and queued runs sets the rack flag and marks only the runs that were still going. Second, a run that timed out by itself is not marked as rack-timed-out. Third, transcripts opened here obey the size bound.